The RecordTooLong refusal stores a `samples` count next to the duration and dt it is derived from. Callers and tests can build it with a count that does not match those two values. The record should hold only duration and dt, with the count derived wherever it is needed.

Right now `record_too_long` computes `record.sample_quotient()`. It returns nothing if that value is infinite or if `sample_count()` is within `max_record_samples`. Otherwise it copies the quotient into `RecordTooLong::samples`, and `display` prints that field. The count is a pure function of `duration_s` and `dt_s`, so keeping it as a field is redundant. It also means a value built by hand, like the one in the simulator test (`duration_s / dt_s`), can disagree with what the check itself would report. Since the defaulted `operator==` compares every field, such a disagreement could break equality.

I'll drop the field and have `display` rebuild a `config::RecordParameters{duration_s, dt_s}` and call `sample_quotient()` on it. That way the message prints the same value the check used, with no second formula to keep in sync. The early return for an infinite quotient stays. The tests have to stop passing the third argument. The display test should still pin the exact 1e18 message, which shows the rebuilt count formats as it did before.